Every function in this file that reads a reply from the cable or the serial port caps the reported byte count at the buffer size itself. The cable calls go through a local wrapper, and the serial identify and table reads each clamp the count by hand. The rule is correct, but it lives at each call site, so any new caller that forgets it can trust a count larger than its buffer. The cable and serial read primitives should guarantee that they never report more bytes than were asked for, so every caller can rely on the count they return.

Today the file guards every cable read with a private helper, ReadAtMost, which calls CableRead and returns the smaller of the reported count and the requested count. Its comment says a faulty driver must not make us read past the buffer. The serial side has no wrapper. SerialIdentify and SerialReadTable each pass their capacity to SerialRequest and then clamp count with std::min against SERIAL_IDENTIFY_CAPACITY or TABLE_IMAGE_SIZE. The protection exists, but it is repeated at every read site.

The problem is not a wrong result in any current path. It is that the guarantee belongs to the wrong layer. CableRead and SerialRequest are the functions that talk to the driver and know the size they were given, so they are where the cap should live. As things stand, anything outside this file that calls CableRead, and any future function here that forgets to go through ReadAtMost, gets the raw driver figure. That figure can then index past a stack buffer such as reply.

I could keep ReadAtMost and add a matching serial wrapper, but that only moves the duplication around and still depends on callers choosing the wrapper. Capping inside CableRead and SerialRequest means every caller gets the guarantee by default. Once that is done, ReadAtMost and the two manual std::min clamps are dead weight. I drop them and call CableRead directly in CableIdentify, CableReadTemperature, CableReadShutdownTemperature, CableWriteTable and CableReadTable. The sanity check on the primitives has to land together with this cleanup, because removing the call-site clamps first would briefly leave the file unprotected. I also still need to look at the other callers of CableRead and SerialRequest outside this file, to see whether they carry their own clamps that become redundant.

Some behaviour has to stay exactly as it is. CableReadTemperature still shrinks replyLength to TEMPERATURE_REPLY_FOUR_READINGS with std::min before reading. That is a separate limit on the request, not on the reply, and it keeps std::min in use in this file. The exact-length checks remain the gate for decoding. WordFromWire runs only when count equals SHUTDOWN_REPLY_LENGTH, and ImageToTable runs only when count equals TABLE_IMAGE_SIZE. With the cap in the primitive, an oversized report becomes exactly the requested size, which those checks still accept. That matches what the clamps did before.

Several edge cases matter. The flush reads in CableIdentify, CableWriteTable and CableReadTable ignore the return value, so they are unaffected. The probe loop in CableWriteTable only tests for a count greater than zero, and capping cannot turn a positive count into zero. In SerialIdentify the value copied into *replyCount must now come out of SerialRequest already capped. So SerialRequest has to clamp what it writes through its count pointer, not just some internal variable. A short read must pass through unchanged, because callers rely on it not equalling the expected length.

A test should use a fake driver that reports more bytes than were requested. It should check that CableRead returns no more than its count argument and that SerialRequest writes no more than its capacity into the count pointer. At this file's level, it should check that SerialIdentify reports at most SERIAL_IDENTIFY_CAPACITY through replyCount, and that CableReadTemperature returns at most the clamped replyLength. It should also confirm that the table and shutdown reads still decode on an exact-size reply and skip decoding on a short one.